Several source files no longer match the project's formatter settings. Some lines run past the column limit, and other calls and declarations are wrapped more tightly than the formatter would wrap them. Examples include the scratch allocation, the norm calls, the result and check printing, the deck banner and the benchmark driver. Anyone who runs the formatter now gets unrelated whitespace changes mixed into their own work. That makes reviews noisy and blame less useful. I want these files brought to exactly what the formatter produces, with no change in behaviour or output.

Right now the code in this file is correct but laid out by hand in places. In alloc_scratch, the conditional around KRT_ialloc_alloc breaks its arguments after the node index. In system_norms, the two KRT_pdnorm calls for normA_inf and normA_1 are each split over two lines. In print_result, the long argument list of the "W" line is wrapped at different points than the formatter chooses. In print_check, the residual label string shares a line with the format string. None of this is wrong. It just differs from what the formatter emits, so the next person to format the file inherits these hunks in their own change.

The cause is a mix of hand wrapping and edits made without rerunning the formatter. Judging from where lines break, the limit is probably around 100 columns. The normA_1 call fits on one line once joined, while the normA_inf assignment does not and has to break after the equals sign. The related files show the same drift in both directions. Some lines are too long, such as the hash expression in off_diag, round_depth, and the signatures of make_local and check_factors. Others are over-wrapped, such as the KRT_pdmatgen signature, the printf in the benchmark driver, and the help-text list in the banner. There is also a stray extra blank line in the deck reader.

I could hand-fix only the lines that are obviously too long. But the goal is that running the formatter becomes a no-op, and only the formatter's own output guarantees that. So I apply it to the whole file and to the other affected files at once, and accept its choices even where they look a little odd. Examples are the one-element-per-line initializer in KRT_deck_refs_of and the label string in print_check moving onto the next line. Tweaking those by hand would just recreate the drift.

The edge cases are about making sure nothing but whitespace moves. String literals must stay intact. The format strings in print_result and print_check, and the banner help texts, keep their exact contents and order. Only the line breaks between the arguments change. The conditional expressions around the scratch allocations keep the same operands, casts and size arithmetic. The 4 * (size_t) multiplication in this file and the unparenthesized form in the scratch guard elsewhere stay exactly as they are, since this is not the place to change semantics. The preprocessor and comments are left alone.

Nothing else needs to change: no signatures, no call sites, no build settings. The formatter configuration itself probably already says what I am applying, so it should stay untouched. I do want to check that every file touched here was formatted with the same configuration, so that the results agree with each other.

To verify, the build should produce the same objects apart from line-number debug information. The test driver's printed output should be byte-for-byte the same as before, especially the "W" result line, the PASSED/FAILED residual line and the banner. The key check is idempotence: running the formatter again over these files should report no changes. If the project has a format check, it is the natural thing to lock this in.